When a document with panels is printed, each panel comes out only as a framed box with its alt text. The real panel content never reaches the page. The host application should be able to draw each shown panel's content into the printed page at the box's size. Panels marked not to be shown should still print nothing.

Today a printing copy of a panel has nothing from the host to draw with. Its drawing can only paint a rectangle in the panel's colour with the alt text inside. Only the host knows how to render a panel's content. So I'm adding a callback on ThtDocument, PanelPrint, that takes the panel and a bitmap to fill. ThtDocument's copy constructor has to carry it over so the printing document inherits the screen document's handler. I'm also having TPanelObj take it from the source's document when it copies.

I'm putting the callback on the document instead of on each panel. That way the host assigns it once, and the printing copy gets it with everything else. When printing, the host should draw the screen document's panel resized to the print box. I'll temporarily set SourcePanel's bounds to BoxWidth and BoxHeight and restore them with a scope guard, so they come back even if the host throws. If the handler, the source panel or a positive box size is missing, drawing falls back to the alt-text box. A panel whose ShowInDocument is false draws nothing. The test should cover a throwing handler and check that the source panel's bounds are restored, that the bitmap matches the panel size, and that a hidden panel makes no call.